The last-failure tests build device replies from bare numbers: the first payload byte, which says what kind of frame it is, is written as 1, 2 or 3. A reader has to remember that 1 is an acknowledgement, 2 a focus completion and 3 a range result. If the protocol's kind codes are ever defined differently, these tests silently drift from the library. The tests should state each frame's kind by its protocol name, using the same definitions the library uses. What each test checks, and the reply bytes the device sends, must stay exactly as they are.

The table of outcome cases in this test feeds scripted replies into the line. Each reply is built with device_frame(command, payload). The first payload byte is the frame kind, written as a literal number. The cases work like this. The "command refused with a code" case answers 0xA6 with kind 1 and an error code of 4. "query collected" delivers a 0xA9 frame of kind 3. "single focus failed" answers 0xA1 with kind 2, status 0 and code 200. "single focus refused" answers with kind 1 and code 5. The parameterised test first sets up an earlier failure with a kind-2 frame carrying 77. CallsThatSendNothingLeaveIt also replies with a kind-2 frame carrying 7.

Nothing is broken in behaviour. The problem is that the meaning of those bytes lives only in the reader's head. The frame layout is now being spelled out through named kind constants in the protocol namespace: kAcknowledgement, kFocusResult and kRangeResult. The pty end-to-end tests, the benchmark's device script and the single-focus decision table already move to those names. This file should use the same vocabulary, so that every test speaks one language about frames.

I'll swap each kind byte for the matching constant and leave the other bytes alone. That means kAcknowledgement for the refusals, kFocusResult for the focus completions and kRangeResult for the query result. I considered a local helper per kind, such as a completion() function like the one the decision-table file has. But that would hide the status and code bytes, which are exactly what these cases are about. Naming only the kind byte keeps the rest of each reply readable as it stands. The protocol namespace is probably already reachable from inside this test's namespace. I still need to confirm that it resolves without an extra alias, the way the benchmark needed one.

The edge to watch is that the constants must hold the same values the tests used. Those are 1 for the acknowledgement, 2 for the focus result and 3 for the range result. If any differs, the expected outcomes would change under me. For example, a refusal would stop being read as an acknowledgement with a failure code. The expected records, such as {FOCUS_ERR_DEVICE, 200, 0xA1}, stay as they are. That is the point: identical bytes on the wire and identical assertions. Longer lines have to be wrapped, so the one-line on_write lambdas become multi-line bodies. That change is formatting only.

Other places still carry the raw bytes. The pty tests' acknowledge_everything still builds its acknowledgement with a literal 0x01. The decision table's expected strings like "2 1 0 0" print the kind as a number. Both are tolerable, though the first probably deserves the same treatment later. The benchmark's pacing grid now reads its intervals from the wait policy instead of hard-coding them. That is a separate cleanup that lands alongside this one.

For verification, the whole LastFailureOutcome suite and CallsThatSendNothingLeaveIt should pass unchanged. That pins down that the named kinds equal the numbers they replace. Each case should still report the same result, device code and command as before. That includes the "before" record built from the code 77 failure and its clearing by a later success.